The layout of the decode memory file is split today. This header holds only where the pixels start and the largest file size, while the report struct and the palette and transparency offsets live privately in the decoder source. The whole layout should be defined once, in one place, so the child that writes the file and the parent that reads it cannot drift apart and the parent can check exactly what the child wrote.

Right now this header defines kDecodedPixelsAt as 4096 and kMaxDecodedFileBytes as that plus 8 times kMaxImagePixels. The other file keeps the rest of the layout to itself in an anonymous namespace: the Report struct, kPaletteAt at 256, kMaxPaletteEntries at 256, kTransparencyAt after the palette, and a static_assert that the report fits before the palette. Having half the layout public and half private invites mismatches, even though the parent-side checks beside readReport can see the private limits. I'm moving all of it into a new kit/detail/ofDecodeReport.h, including DecodeReport, the palette and transparency offsets, kMaxPaletteEntries, kDecodedPixelsAt and the maximum size. This header then includes it and keeps only the two-half declarations. I'm not re-declaring the constants here, because two copies would just bring the drift back.

The other file gets aliases (Report = kit::DecodeReport) plus off_t casts, so its code stays almost unchanged. The static_asserts that the report fits before the palette, and that the transparency table ends before kDecodedPixelsAt, should go in the new header next to the definitions. Anything else that uses kMaxDecodedFileBytes probably only needs the include to still resolve, but I should check. I'm also changing the 16-bit masks so non-5-6-5 bitmaps report 5-5-5, matching what FreeImage hands back. Tests should check that a 16-bit bitmap with non-5-6-5 masks reports the 5-5-5 masks, and that the parent rejects reports whose palette or transparency counts exceed kMaxPaletteEntries.